The Garmin USB receiver sits outside the common GPS link interface. It keeps its own receiver-status struct and its own accuracy text, while the generic status-bar text for other links is built from separate per-link virtuals. That gives two versions of the same "GPS: Connecting..." / "GPS Accuracy: ±N" message. The Garmin link should work like any other GPS link, and every receiver should share one status model and one status-bar text.

Today GarminLink is a standalone class. It records a GarminReceiverStatus after each position record and formats it with garminStatusText, which converts the metres accuracy to feet when the display unit is Feet. Separately, the device receiver builds its status text from any GpsLink through horizontalErrorMetres and acquiring. That path rounds a double itself and returns an empty string when the error is negative. GarminLink overrides neither virtual, since it is not a GpsLink, so probably the status bar cannot show the Garmin receiver's own word through the generic path. I want GarminLink to derive from GpsLink and mark connect, readFix and lastError as overrides. I also want to move the status struct, renamed to something receiver-neutral, into the GpsLink header beside a single gpsStatusText. The two metres/acquiring virtuals then collapse into one optional receiverStatus(). Keeping two virtuals would preserve the double rounding and the split between "acquiring" and "no position" that the Garmin record already merges.

Edge cases: a read with no position record must give no status, so nothing is shown. NMEA links give nothing by default, because they report dilutions of precision, not metres. The device receiver should set statusText only when a status is present. Tests should pin the text cases under the new name, including 25 m shown as 82 ft. They should also cover the last-record status after a read and the empty status after a read that saw no record. The old FixedLink-based tests go, since the virtuals they drive no longer exist.